When a placeholder is hydrated explicitly (pinned) and the provider's data transfer fails, either outright or partway through, the hydrate call can come back as success. Callers then believe the file is local when it is not. The call should report failure, and the placeholder should stay unhydrated with no partial data kept.

The test suite already covers fetching through other paths, including the empty-file case, with a fake provider whose mode can be set to Fail or FailHalfway. The explicit-hydration path, CfHydratePlaceholder over the whole range, probably does not check how the transfer ended. So a provider that fails, or stops after sending part of the data, can still yield S_OK. I want that path to surface the transfer's failure as a failed HRESULT. It should not mark the item hydrated. Any bytes written before the failure should be dropped rather than left as a half-filled file. The handling code still needs a look to see where the result gets lost.

The test should loop over both failure modes and use a fresh multi-page placeholder for each, so one case does not leak state into the other. It hydrates from offset zero across the maximum length. It then asserts three things: the call fails, the hydrated state attribute reads "0", and HasData is false. The partial-transfer case matters most, since that is where partial data would stay and look like success.